The test sender that plays a script of FIAS records to Korvane can only send well-formed records. Every script line must be a parseable record, a wait, or a drop, and each record is framed with STX and ETX before it goes out. That leaves no way to check how Korvane handles malformed input: bad framing, stray control bytes, truncated records. I want a script line that sends arbitrary bytes exactly as written, with a way to express non-printable bytes and a literal backslash. Bad escapes should still fail the script before anything is sent.

Today the script runner checks every line up front. A line passes if it is a wait, the word "drop", or something ParseFiasRecord accepts. Otherwise it throws EFailure naming the parser's error. At send time, Send runs FrameFiasRecord on the parsed record, loops over ::send until all bytes go out, prints "> " plus FiasRecordText, and bumps FOutstanding for KR, KD and KZ. Because all bytes pass through the parser and the framer, the script cannot express a record without STX/ETX, one with odd bytes, or one the parser would reject.

I'll add a "raw " prefix. The rest of the line is the payload, with \xNN standing for a byte and \\ for a backslash, and nothing added around it. The escape set stays this small because the only need is bytes that cannot be typed in a line, such as STX, ETX, NUL and high bytes. Richer escapes would be more to get wrong in a test helper. The decoder, RawBytes, returns an optional that is empty on any bad escape. That covers a lone trailing backslash, a backslash followed by something other than x or another backslash, and \x with fewer than two hex digits left. The bound check is i + 3 >= size, meaning the two digits must be at i+2 and i+3. Both digits are checked with isxdigit, casting to unsigned char first so high bytes in the text don't cause trouble. The value comes from stoi in base 16, which cannot throw because both digits are already confirmed hex.

For sending I'll pull the socket loop out of Send into SendBytes. Send then frames, calls SendBytes, and keeps its logging and FOutstanding counting. The raw path calls SendBytes directly. It deliberately does not count toward FOutstanding, because there is no record type and Korvane may well not answer malformed input with a KA. If raw lines were counted, the final AwaitAnswers check would wrongly fail. I also considered making raw lines go through ParseFiasRecord and only skip framing, but that defeats the purpose, since the interesting cases are precisely the ones the parser refuses.

The up-front validation loop now branches. Raw lines are checked by decoding them, and everything else is checked as before. This keeps the rule that a bad line fails the run before anything is sent. The error message loses the parser's detail and becomes just "bad script line: " plus the line, because raw failures have no parser error to report. That is a small loss in diagnostics for ordinary records, and I accept it. In RunLine the raw branch comes after the wait branch and before "drop". It decodes again, which is cheap, and dereferences without a check because validation already passed. For the log line I'll use FiasLogText on the bytes, so control characters print readably after "> raw ". I still need to confirm that FiasLogText exists and escapes bytes that way. The header comment describing the script format also needs the new line kind, and I need cctype for isxdigit.

One edge case is the prefix itself. IsRaw requires "raw " with the space, so a bare "raw" line falls to the record parser and fails there. "raw " followed by nothing is allowed and sends zero bytes. SendBytes' loop handles that without calling send at all. Another is a payload holding ETX in the middle: it goes out exactly as written, which is the point.

Tests should pin down the RawBytes decoding. Plain text passes unchanged, \\ gives one backslash, \x02 and \xFF give those bytes, and uppercase and lowercase hex both work. A trailing backslash, \x with one digit, \xG0 and \q all yield nothing, and a script containing such a line must fail before connecting and sending. The bytes on the wire for a raw line must have no STX/ETX added. A raw line must also not cause a missing-KA failure at the end.